The background form draws its "no picture" fallback through the catalog's thumbnail builder, which pulls catalog code into the gallery UI for one grey image. The placeholder should come from the shared image layer so that any window can use it without depending on catalog thumbnail building.

When loading the background file fails, TForm13::showBackground falls back to ThumbnailBuilder::placeholder, sized to the width of ImageEnView1's view. That is a static helper on the catalog's thumbnail builder. Its only purpose is to paint a grey frame with a hills-and-sun glyph. The gallery run and the builder itself use the same helper, so the drawing is being moved into the platform image layer as image::placeholderPicture. This form needs to follow that move: include the placeholder header instead of the catalog thumbnail_builder header, and call the new function with the same width argument.

I am keeping the call site otherwise unchanged. The success path through picture.loadFromFile and setImage stays as it is. The width clamping and the 3:4 height should move along with the drawing code, but I still need to confirm that the moved function keeps them. A useful test would load a missing path into the form and check that the view receives a non-empty placeholder image sized from the view width, as it does now.